Poisson and gamma gradients are slow because each row takes its own exponential in turn. They should take their exponentials in bulk while giving bit-identical g and h and the same errors. When one stretch of rows holds both a refused input and a gradient that overflows, the error must still name whichever row comes first.

Today `ChunkedLoss::grad_hess` hands each chunk to `fill_grad_hess_parallel`. For each row in order, that function runs `check_row`, calls `rows.grad_hess` (one `std::exp` of a clamped argument) and then `store_grad_hess`, which refuses a non-finite g or floored h. So the first bad row is reported, whatever its fault. I mean to split Poisson and Gamma into `exp_arg` and `grad_hess_from_exp`. Objectives that expose both will take exponentials 512 rows at a time through `util::exp_f32_block`, which is meant to give the C library's bits. The risk is ordering. If a block's inputs are checked up front and refused at once, a NaN at a later row would be reported ahead of an overflowing gradient at an earlier row in the same block. To avoid that, a block with any bad input goes back to the row-by-row path from the block's start. That path throws at the first refused row, so the rest never matters. This is simpler than tracking the first bad index of each kind and comparing them, and clean blocks stay on the fast path. The last block of a chunk may be short.

The test should pin down both orders in one block. It uses 3 × `CHUNK_ROWS` rows, puts a NaN in y at one row, and makes a nearby row overflow with y = 3e38, raw 30 and w = 1e30. With the overflow at 9000 and the NaN at 9003, the g/h message for row 9000 must appear. With the rows swapped, the message for y[9000] must appear. The existing thread-count test still covers identical results.